When a stored value can't be turned back into its contract form, the IPC layer returns a bare "gate blocked" error that carries no detail. Examples are an unknown gate status, a currency amount that isn't minor units, or a list sitting where a scalar belongs. Nobody can tell which value or which rule failed. The error should say what was rejected and why, and quote the offending text.

In this file, a file-local helper `gate_blocked()` wraps `IpcErrorDto::gate_blocked()` in `std::unexpected` with no message. `scalar_to_contract` uses it when `parse_minor_units` rejects a currency's `amount_minor` and when a list shows up where a scalar is expected. `gate_status_from_store` uses it when the text matches no spelling. Several sibling files each define the same blank helper, and some call `IpcErrorDto::gate_blocked()` directly. Every one of these failures therefore looks identical to whoever reads the error.

I'll delete the local helper and call a shared `gate_blocked(std::string)` from ipc/errors.hpp that takes a reason. That way the wording convention lives in one place instead of being copied into each file. User-supplied text goes through `base::debug_quote` so that empty strings or odd characters stay visible and unambiguous in the message. Each reason names its context, such as "cell value:" or "unknown gate status", so the error can be traced to its source. The same change has to reach the packages, review-packet, versioning and workspace files, which probably means checking that none of them keeps a shadowing local definition. Tests should check that an unknown gate status and a malformed minor-units amount still produce a gate-blocked error, and that its detail contains the quoted input.